The helper that puts a UTF-16 unit in code point order, so that surrogates sort after U+E000..U+FFFF, is copied in two places: the text utilities and the ANSI code page rank table. The two copies can drift apart and then disagree about order. There should be one shared definition that both places use, with the same behaviour as now.

Today this file has its own anonymous-namespace codePointRank. It moves units at or above 0xE000 down by 0x800 and units from 0xD800 up by 0x2000, and leaves the rest as they are. makeRankTable uses it to fill unitOfRank over all 65,536 units before it assigns ranks from 0x100 onward to units that are not code page bytes. The text utilities file keeps a second, identical copy for compareCodePoints. If either copy gets edited without the other, the ANSI sort order and the plain code point compare would quietly stop agreeing.

Instead of keeping both and relying on matching comments, I move the text utilities' copy out of its anonymous namespace, declare it in Text.h with a short comment, and have this file include model/Text.h and call Text::codePointRank. The local copy goes away. The mapping must stay a bijection on 16-bit units, or the rank table would leave holes. A test should check that codePointRank hits every value exactly once, that 0xE000 maps to 0xD800, and that the ANSI table's order is unchanged.